When a switch cannot safely store the current settings, Gleisora shows a vague box: nothing was changed, and the reason is in the log. Users do not know what is still intact, what to check or what actually failed. The box should say that the active installation is untouched, suggest what to check, and name the failed item itself.

Right now `NothingChanged` shows one fixed text through `c_.ask`, and the `Faults` test pins exactly that text. The fault the test injects is already written to the log, but the user never sees it. I want a longer default `NOTHING_CHANGED` text and, after it, the log's last failure on its own line. I will put this in a small `Warn` helper that reads `c_.log.LastFailure()` and appends it only when it is not empty, so a failure that leaves no log entry does not produce an empty line after the colon. Restoring a backup fails for different reasons, so `RestoreBackup` will call the same helper with its own `BACKUP_NOT_RESTORED` text rather than reusing `NothingChanged`.

In the test, the expected tail comes from each parameter's `logged` string: the part after the first ": " and before the last "...". That is probably what `LastFailure` returns, and I still need to check that it does. The test should also keep pinning the `\n` to CRLF conversion, that the progress file is gone, and that no `.reg` backups are left behind.